If another process renames the mesh a simulation runs on, or renames the simulation itself, and saves the project, a process that loaded the project before that rename can still try to Continue the simulation. Continue should be refused in both the foreground and the background before anything is written. The refusal should tell the user what changed and to "LoadProject" to take the project as saved. The project on disk must stay exactly as the other process left it, and a fresh load must still show the simulation's state at the time it last stopped.

Today `SW_Simulation::SaveValuesToRun` checks the groups, reads whether the saved attributes differ, and then saves whatever the run needs. Along the way it takes over values another process saved since this process read them. The decision to take them over rests on `TakeValuesSavedSince`, which only answers true or false. Nothing looks at what those values name. If process X renamed the mesh to `knoll` and saved, the simulation's saved Mesh now points at `../../DHMs/knoll`, which process B does not hold. B would then write a project that no single process ever held, or start a run against an object it lacks.

I want a refusal that happens before the save. `ValuesSavedSince` should return the values themselves, not a flag, so a check can walk them. For each value whose attribute holds a plain path, the check looks the path up among the objects already loaded. If it is not loaded, the check refuses with a message naming the simulation, the attribute and the path, and points the user to "LoadProject". I could load the missing object instead, but then the process would hold the renamed object twice. Telling the user to reload is cleaner. Values that are empty or "none" are skipped, as are attributes that name an object by more than its path. A file that cannot be read comes back as a cannot-read failure rather than a silent pass.

Renaming the simulation itself is a different case. The series B holds has moved away from under it, and the refusal should say the files "have been removed since this process took it". That probably comes from an existing check on the series directory, which I need to confirm covers both the foreground Continue and `ContinueInBackground` with `$autosave` set to 0.

The test runs A to 2 s. Then B loads, and X loads, renames and saves. For three cases (mesh rename with a foreground Continue, simulation rename with a foreground Continue, simulation rename with a background Continue), it checks that B's command fails with the expected text. It also checks that the project tree is byte-for-byte unchanged and that whether the old simulation directory exists is exactly as it was before. Finally, a fresh process loading the project still reads `CurrentTimeStep` as step 2 under whatever path now holds A.